Restoring a large file is slower than it needs to be. Each copy buffer is read from the source and then written to the target file on the same thread, so the disk write and the next read never overlap. Larger files should be restored faster by letting writing proceed while the following data is read. Nothing else should change. Reads from the source must keep the same sizes. A full disk or other write error must still be reported once with the same message. A failed or cancelled file must leave nothing behind, either under its own name or under a temporary one.

Today restoreFile loops while the outcome is Restored and bytes remain. Each pass reads up to m_buffer.size() bytes into m_buffer, writes them at size - remaining with file.file.writeAt, and on a write error immediately calls fail. The message is the "out of storage space" one for platform::kErrorDiskFull and "Error %d writing file %s" otherwise. Read and write strictly alternate, so for a big file the source sits idle during every write and the disk sits idle during every read.

I want the write to happen on another thread while the next data is read. The obvious move is to hand each copy buffer over as it is filled. However, one 64 KiB buffer per handover means so many handovers that their cost probably eats the gain. So I will batch into pieces of four copy buffers (kWritePieceBytes) and keep the write-behind path for files larger than one piece. Smaller files keep the current direct writeAt, which avoids thread traffic where there is nothing to overlap. A WriteBehind helper owns the pieces. The loop asks it for a piece, reads straight into the unfilled part of that piece, and hands it off with its file offset once it is full or the file's last bytes are in. The read size stays at most one copy buffer, so the source sees exactly the same reads as before. The helper is created lazily for the first large file and kept in m_writeBehind for the rest of the run. The header needs a forward declaration and the member. Because the header only forward-declares WriteBehind, I still need to check that FileExtraction's destructor is defined where WriteBehind is complete.

Error handling is the subtle part. A write error from the other thread surfaces late, so the loop checks failed() after getting a piece and stops reading then. After the loop, finish() must always run, including after a read error or cancel, so the writer is done with the file before anything removes it. The direct-write error and finish()'s error both go into one writeError. It is turned into the existing messages only if the outcome is still Restored, so a read failure or cancel is not overridden and the disk-full question is asked only once.

Offsets need care. pieceAt is set to size - remaining when a fresh piece is taken. filled advances by n, and a short final read triggers the write via n == remaining, so the tail piece is written with its true length. The progress and m_cancel checks after each read stay as they are, and so does setting modification times.

Tests should pin down a file of 1000001 bytes restored through the new path. It should take 16 reads, the last one 1000001 % 65536, and produce identical content. The full-disk test should run for both a 100,000-byte file, written on the reading thread, and a 2,000,000-byte file, written behind. In each case it should expect Failed, one disk-full question, and an empty target directory.